The ProgressHUD tests are more spread out than their coverage calls for. One toast test checks the HUD's mode, which callers never see. The minimum-show-time behaviour is split across two separate tests, each building its own HUD. I want the suite trimmed so that each test pins down something a user can observe, and so that related checks sit together. The rest of the test suite is being tightened the same way. The early-hide and late-hide cases of the minimum show time must both still be checked.

The toast test already checks what a user sees. The toast attaches to the key window, the screen text reads "toast: 请输入密码", and the toast removes itself after 2.0 seconds. Beside those checks, it also asserts that `mode()` is `ProgressHUDMode::kText`. That assertion is about the HUD's internals. The screen text already covers it, so I drop it and keep the visible checks.

Minimum show time is covered by two tests with the same fixture. One shows an animated HUD with `setMinShowTime(0.3)`, hides it early, and checks that it stays up until the time passes and leaves its superview on the next turn. The other shows a non-animated HUD, advances the clock by 300ms, hides it, and checks that it is gone at once. These are two sides of one rule, so I merge them into one test and rename it to say both. After the first HUD is fully removed, the test shows a second HUD named `later` on the same view, advances 300ms, calls `hide(false)`, and checks that `isShowing()` is false and the superview is null right away.

The edge I care about is that the second HUD starts cleanly. The first one must already be out of the hierarchy, which the existing `nextTurn()` and superview check confirm. The clock keeps moving from where the first half left it, so the 300ms is measured from when `later` is shown. That is exactly the boundary that should count as "not early". The test still needs to pin down the delayed hide, the immediate hide at exactly the minimum time, and the removal from the superview in both cases.